The page layout widths (song name, duration, pause caption, score, obtained content, "你获得了", colour component) live privately inside one source file. The page-building code needs to share them with other form code. They should be reachable from one common place, with the measured values unchanged.

The FormLayout struct holds tight 24-pixel widths that measureLayout fills in the pages code: Ls, Ld, Lp, Lz, Lm, Lg, Lc, plus the derived Lw, Lo and Lk. It is declared inside this file next to PressKind, yet the pages code already uses the type through form.layout. The pages code is moving to a table-driven setup built on field rows, captions and shown-by conditions. That work needs the layout type somewhere shared and not buried here. Rather than copy the struct, I move it into its own header, form/form_layout.h, and include that header here, so SettingsForm::layout keeps its type.

The new header has to carry the struct exactly as it is, including the derived offsets Ls+20, Ls-80 and Lc+20, so that positions on pages 2 to 5 do not shift. Where measureLayout now sits still needs a look. A test should check that each page's positions match the ones before the move.